The viewer's drop tests can only build ANSI DROPFILES blocks. The shell often delivers dropped file lists as UTF-16, so nothing today checks that the viewer handles a wide drop correctly: that it reads the same names and builds the same tree as it does for an ANSI drop. I want the test helper to be able to produce a wide block as well, and a test that drops wide names and expects the same result as before. Separately, tests that launch the viewer as its own process need a way to find that process's tree view window.

MakeDrop currently sizes the block as the DROPFILES header plus each name's length plus one, with one more byte for the empty name that ends the list. It sets fWide to FALSE and memcpy's each name, terminator included. That can only describe ANSI names. A WM_DROPFILES handler that calls DragQueryFile has to cope with both encodings, and the suite never sends a wide block, so that path goes untested.

I'll add a `wide` flag that defaults to false in the header, so existing callers keep the ANSI layout. Every size counts in units: one byte, or sizeof(WCHAR) when wide. That applies to the name characters, each name's terminator and the final empty name. The test names are ASCII paths, so each char widens to one UTF-16 unit. I go through unsigned char to avoid sign extension. I could convert with MultiByteToWideChar instead, but for ASCII input that adds code page questions for no benefit. A comment will state the ASCII assumption. Memcpy'ing `unit` bytes from a WCHAR works for both cases on little-endian x86, because the low byte comes first. GMEM_ZEROINIT already zeroes the memory, so I only move the offset past each terminator and never write it. The ANSI output is byte-for-byte the same as before.

The new test, WideNamesAreReadAsAnsi, drops a good image and a missing DLL in a wide block. It expects DroppedFiles to hold the same narrow strings in drop order, and the tree to show the good image's modules followed by the could-not-read entry. That pins down both decoding and ordering. The viewer's handler probably already uses DragQueryFileA, which does the conversion, but that still needs a look.

For tests that start the viewer out of process, I'll add FindProcessTreeView. It runs EnumWindows over top-level windows and matches on the process id from GetWindowThreadProcessId, a SysTreeView32 class name and visibility. It polls every 50 ms until the timeout and returns null if nothing turns up. The search only looks at top-level windows, so it finds a tree view only when that is the window itself, not a child inside a frame. The header comment says "top-level" to make that clear. The unsigned subtraction of GetTickCount values stays correct across a tick-count wraparound.